When preview-page is given a relative movie path, the preview page it produces cannot find the movie, because the page is written into a different folder. The page should point back to the movie correctly whatever directory the command is run from.

Right now runPreviewPage takes the single positional argument as-is and uses that string both for context.scanMovie and, probably, for whatever reference to the movie ends up in the generated page. Scanning works with a relative path because it resolves against the current directory. But the page sits in another folder, so a relative reference inside it resolves against the page's location and misses the movie. The fix is to turn the argument into an absolute path up front with std::filesystem::absolute and use that string everywhere after it, so the scan and the page agree.

I'll use the error_code overload so a failure can't throw out of the verb. On failure absolute returns an empty path, so scanMovie would get an empty string and report failure rather than crash. Absolute paths pass through unchanged. I still need to check how the page builds its link to the movie, in case it expects something other than a plain filesystem path. A test should run preview-page with a relative path from a different working directory and check that the page refers to the movie's absolute location.